When the print dialog is opened without a given owner window, it has no parent at all. A window manager can then put it behind the application or leave it out when the window is minimised, and focus may not come back afterwards. The dialog should always belong to a window. With no explicit owner, that should be the active window.

Today OpenPrinterDialog takes its parent from owner->Impl().frame when an owner is passed, and uses nullptr otherwise. That null parent is the problem: a parentless dialog gets no transient parent, so the window manager does not tie it to the window the user is working in. The message boxes have the same gap. MsgBox builds a bare QMessageBox, and RuntimeUnhandledException builds one without a parent. So I want a single helper, DialogOwner, that all three can share. It takes the explicit widget when there is one and falls back to the active window otherwise, and its Parent() gives what each dialog should be parented to. Patching each call site separately would let the fallback rule drift between them.

Edge cases: the owner may be null, and there may be no active window at all. In that second case Parent() probably still returns null, and the dialog then behaves as it does today. The setup argument stays unused. Tests should check that a message box opened from the calculator has the frame as its parentWidget and the frame's window as its transient parent. They should also check that the frame and its field get focus back after the box is dismissed. The print-dialog path needs a comparable check once I have looked at how the print tests drive that dialog.